Catalogue change notices name the table by its stored Chinese name as a free string. Listeners compare against literals like "病史模板", and a typo or rename silently breaks them. The table should be identified in a way the compiler checks. The comments should also say which parts actually rely on these notices.

Right now tellWritten and removeRow take a const QString& table and pass it on through CatalogueChanges::rowWritten and rowRemoved. Each store builds that string itself. NameStore::tableName returns 诊断 or 地址, TextBlockStore::tableName returns 个人组套 or 病史模板, and DrugStore keeps a kDrugTable constant. PatientFields filters with a QStringLiteral comparison. Nothing ties these strings together, so a mismatch compiles and then never fires. I'll declare an enum class CatalogueTable with five values in the CatalogueChanges header and use it in the signals. This header then has to include that header instead of forward-declaring CatalogueChanges.

I'm keeping the Chinese names in the SQL. An enum only makes sense for identifying the table in the signal. The stores' tableName() becomes table(), and kDrugTable goes away. I'm also renaming drugWritten to drugChanged, because it is called for removals and reads of vanished rows too. The signals' parameters should be spelled qelvaro::CatalogueTable so moc resolves the type. A test should check that saving a template emits rowWritten with CatalogueTable::Templates and that the template list refreshes.